The incremental Markdown renderer is about to tell the preview exactly which top-level blocks changed after an edit, so the preview can patch the page directly instead of diffing both bodies again. Today the fuzz test only checks that each incremental rendering's HTML equals a full rendering. It never checks that this reported change, applied to the old HTML the way the page applies it, gives the new HTML. If the two disagree, the preview silently drifts from the document. The fuzz test should catch any such mismatch and show the texts before and after the edit.

In the fuzz loop, every edit produces `rendering = rendering.next(text)`. The loop counts the renderings that reused blocks and fails when `rendering.html()` differs from `renderMarkdownHTML(text)`. The renderer now also exposes an optional change: the old HTML, its top-level block count, and a `MarkdownBodyBlocks::Patch`. The preview view sends that patch straight to the page when the page holds exactly that old body. From then on, nothing recomputes the difference. A wrong start, remove count, or line shift would slip past the existing equality check, because that check looks only at the finished HTML and never at the patch.

So I need a helper that replays the change as the page does. It splits `before` with `MarkdownBodyBlocks::split` and keeps blocks `[0, patch.start)` unchanged. It then inserts `patch.html`. Finally it appends the blocks from `patch.start + patch.removeCount` on, with every `data-line` and `data-end` value moved by `patch.lineShift`. If the split fails or its count differs from `beforeCount`, the helper returns a sentinel string that can never equal real HTML, so the comparison fails.

The shift must touch tags only. Escaped text never contains a literal "<", but it can contain something that looks like ` data-line="3"`. A plain regex over the whole block would shift text that a user typed. I therefore walk from each "<" to its ">" and rewrite only matches inside that span, rebuilding the tag around each captured number. I assume the page's script shifts these same two attributes on the same leading-space form. That still needs a look so the test and the page cannot quietly differ.

The new check runs before the full-render comparison, and only when the change is present. Its failure message gives the before and after texts. The fuzz loop already covers many edits, so it pins down that whenever a change exists, replaying it on the old HTML reproduces `rendering.html()` exactly, including the line values of the blocks after the edit.